A double-click on a restrictions file (NAME.res) on the desktop does not open its intercom in Kestova today. The desktop has no idea the program handles that file type. Even when the path does reach the program as a parameter, start-up treats the whole path as the intercom name. Dropping the same file on the window already opens intercom NAME.

Start-up should let the desktop know that Kestova opens restrictions files, for the current user. A restrictions file passed on the command line should open the intercom it names, just as a dropped file does. If registration fails, start-up must still go on.

At present ChooseStartName returns commandLine.fileName() exactly as given, so a path like /elsewhere/ny1.res becomes the intercom name. The frame's DroppedIntercom already knows the rule. It takes a local file with a "res" suffix, compared without case. It trims the complete base name and rejects it if empty, then returns it in upper case. I'll move that rule into a shared helper, IntercomOfRestrictionsFile, and have both the drop handler and ChooseStartName call it. If the helper returns empty, ChooseStartName falls back to the plain parameter, so a bare name like "NY1" still works. The header comment on ChooseStartName needs to say this too. There is one edge case: the command line seems to treat a path that names no existing file as a switch, the way "/nologo" is treated. A missing ny1.res should then end up with the default intercom. Whether it does depends on the command-line parser, and that needs a look.

Registration goes in the SaveSettings step, inside a new saveSettingsAndRegister that runs after saveSettings. That order means a failed preferences run has already stopped start-up before anything touches the desktop. Registration only logs its errors through lcStartup and keeps its result in fileTypeRegistration_ for the accessor; it never returns false. Options get a registerFileType flag and a FileTypeRegistrationOptions. Tests switch the flag off, or point the options at a folder of their own, so they never write to the real user's desktop configuration.

For tests, startName rows should cover an absolute .res path, a relative mixed-case "Sf.RES", a path after -nologo, and a missing file. A separate test should check that a registration failure leaves start-up running and shows up in fileTypeRegistration().